The form stores the running L/D as a separate string solely for the progress bar's "N of M turns" label. The run's saved case already holds that value. The progress text should take its total from the run's own inputs, so only one copy exists to keep in step.

When a run starts, BitBtn1Click copies request.inputs into runCase_.inputs, the inputs as driven, which for a screw of zones carry the zones' turns. It then copies the same LengthRatio field again into totalTurnsText_, and showProgress formats the bar with that copy. The two always start out equal, so the member is redundant state that a later change could update on one side and forget on the other. I'll drop totalTurnsText_ and its declaration in the class. showProgress will read runCase_.inputs[kelvado::Field::LengthRatio] directly, with a comment saying it is the case's L/D or the zones' turns. The total stays the text as typed, and only the reached turns get decimalSeparator_ applied, as before.

This is part of a wider trim. Unused header exports and chart members become locals or internal. One thing needs a look: if inputs is a map, operator[] on a missing key probably inserts an empty entry. The old code indexed request.inputs the same way, so the behaviour should not change. A test should check that the format reads "<reached> of <L/D as typed> turns" and uses the zones' turns for a zoned screw.